When a workbook holds a formula cell but the file never saved that formula's result, the import reads the cell as empty. The row is then stored with a value silently missing, or dropped without a word if nothing else in B to K is filled. Such a row should not be stored at all. It should be reported alongside the other rows that were not imported, giving its sheet row, each affected column by letter and heading, and advice to open and save the file in a spreadsheet program. It should then stay in the list so the user can see it.

Right now `readWorkbook` keeps every row past the heading row that has something in B to K, along with its sheet row number in `m_sheetRows`. `cmdImportToAccess_Click` first refuses the whole import if any row has an empty NIS. It then passes each row to `batch.add` and collects the refusals as `NotStored` entries, which carry a `StoreOutcome`. The refusal message builds its reason from that outcome's status. None of this can tell a truly blank cell from a formula whose result was never saved, because the reader hands both over as an empty string. The reader is starting to report such cells per row as a list of column indexes in `Row::unvalued`, and this form has to act on it.

Refusing the whole workbook over one such cell would be too harsh, since the other rows are fine. Storing the row with the empty value is exactly the silent loss I want to end. So I turn the reported columns into a reason string for each row, at read time. I keep those strings in a new list that runs parallel to the model rows, the same way `m_sheetRows` already does, with an empty string meaning the row can be stored. Column A only numbers the rows and is never stored, so an unsaved formula there should not count. Only columns from 1 up to but not including `StudentRowsModel::columns` get named. Each is written as its sheet letter from `SheetReader::columnName` followed by the model caption. I trim the caption, since the existing empty-NIS message glues the caption straight onto the next word, which suggests captions carry trailing spaces.

The row filter changes in one respect. A row with nothing readable in B to K but with a problem must still be kept, or the user never learns that it existed. In the import loop, a row with a problem is never offered to the store. It goes straight into `refused` with a `StoreOutcome::of(Failed, …)` keyed by its trimmed NIS, so the existing "Baris n, NIS \"…\"" prefix still works. `NotStored` gains the problem text, and the reason switch only runs when that text is empty.

The empty-NIS guard also needs care. The NIS cell itself may be an unsaved formula. If so, that row would abort the whole import with the "harus diisi" message even though it is going to be refused anyway. The guard therefore skips rows that have a problem. I read the list with `value(i)` so that an index past its end simply yields an empty string.

After the import, the rows left in the list are rebuilt from `refused`. The problem list must be rebuilt alongside them, from each entry's problem, and assigned back. Otherwise a later import would pair the wrong reasons with the wrong rows. The class comment in the header should also say that these rows are told by their sheet row and reason. The header also needs the new member and the helper declaration.

A test should write an xlsx by hand in which one student row holds a formula with no cached value in a stored column, such as J. It should check that this row is not stored and that the other rows are. It should check that the message names the sheet row, the column letter and its heading, and the advice to open and save the file. It should check that the row remains in the list afterwards. It should also check that an unsaved formula in column A alone neither refuses nor keeps a row. The xls fixture's formula cell now reads its saved result, so that expectation and the stored data1 value change to 20.